The default number of read-ahead threads counts only the processors this process may run on. Inside a container whose control group caps processor time, that count is the whole host, so far too many readers start. The default should also respect the control group's processor quota.

Today defaultThreads reports only the processors the process may run on. A processor quota set through control groups never narrows that set, so a container limited to one and a half processors on a large host still sizes the readers for every host processor. I want a pure helper, processorsOfQuota, that takes the cgroup mount root and the text of /proc/self/cgroup as arguments. That keeps it testable against a temporary tree. defaultThreads then probably uses the smaller of the affinity count and a nonzero quota result.

The helper rounds quotas up, so 150000 over 100000 gives 2. It walks from the group up through its parents to the root, so a child with "max" still picks up a parent's cap. A group path that is missing falls back to the quotas above it. It reads v2 cpu.max for "0::" entries, and v1 cpu.cfs_quota_us and cpu.cfs_period_us for whichever line lists cpu, in any order. It ignores other v1 controllers, treats -1 or "max" as no quota, and returns 0 when nothing sets one. The test pins each of these cases.